When a batch of files is opened and one of them fails partway, an error question appears, but the document area behind it stays frozen. It is not redrawn and takes no input, so the user answers the question without seeing which files have already opened or which one is in front. While a question is up, the area should show where the batch has got to, with the window most recently brought forward visible and active. Once the question is answered, the batch should go back to opening quietly, and at the end the area should be fully live again.

During a batch, OpenBatchView turns off updates on the QMdiArea and disables its viewport. It does this so that each opening does not repaint and activate a window, a cost that grows with every window already open. Only at end() does the window the last opening brought to the front become active. The catch is that an opening can stop to ask a question, such as the "Error: <path>" message for an unreadable file. Everything before end() is held, so the question sits over a blank, dead area. The user has no context for deciding whether to go on or cancel.

I would rather not make every opening's question path remember to unhold and rehold the area. The question is a modal window, so I can install an event filter and watch for a modal dialog appearing and then closing. While it is up I release the hold: updates come back on, the viewport is enabled, and the front window so far is activated. When it closes I hold the area again. An m_held flag alongside m_on lets hold() and release() stay idempotent, which matters if the batch ends while released or if questions nest. end() still has to leave the area enabled and activate the true last window, including the case where requests queued during the question extend the batch.

The test needs to pin down several things. The area must be held at the moment the question is about to be asked. It must be drawn and enabled once a real modal QDialog is showing. The active subwindow at that point must be the last file opened before the failure. Files queued while the question is up must still open after it, and the last of them must end up active. Afterwards, updates and the viewport must both be enabled.